Palette mapping for GIF output always starts one mapping thread per core, and nothing lets the caller ask for fewer. The animation settings should be able to choose how many threads map frames, where 0 means one per core and 1 means the caller alone. This matters for benchmarking, for busy machines, and for anyone who wants a single-threaded run.

Right now MapFramesInOrder sizes its pool from std::thread::hardware_concurrency(), with at least 1, and caps it at job.frames. It builds one FrameMapper per thread and always starts worker threads that map ahead while the caller encodes. The job carries no thread count, so the caller has no say. I'll add a threads field to PaletteMappingJob, defaulting to 0, which keeps the per-core behaviour. The mapper takes the wanted count from that field when it is positive. The clamp to job.frames stays, and so does the floor of 1. The animation side copies m_animation.threads into the job. The header comment should now say "fewer threads than asked for" rather than "than cores".

When only one thread results, whether asked for, forced by one frame, or from one core, starting a single worker that hands off to the caller is pointless overhead. So I'll call run.MapAlone directly on the first mapper. That is probably the same path the existing fallback uses when the system won't start threads, but it needs a look. Tests should check that threads=1 gives output identical to the default and in order. They should also check that threads larger than the frame count is clamped, and that a failure still surfaces the error.